The session tests build the 法院 database in their own setup: a temp directory named with the process id, an EmbeddedDriver, a CREATE DATABASE batch, a connection to 法院, and an ErrorOf helper. A new test file on shared connections needs the same database and helper. Copying them would leave two setups to drift apart. Both test files should use one common setup.

SessionTest currently owns everything. Its constructor makes a root directory under the temp path named "court-mssql-session-" plus the process id, and clears it first. It creates an EmbeddedDriver there, runs the installer-style CREATE DATABASE [法院] batch through a master connection, and keeps a connection to 法院 in court_. The destructor drops the connection, then the driver, then removes the directory. ErrorOf runs SQL and returns the access::Error number, or 0 if nothing fails. The new shared-connection tests use driver_, root_ (to start a second EmbeddedDriver on the same files) and ErrorOf. So the whole setup belongs in a shared court_database_fixture.h as CourtDatabaseTest, and this file only needs a using alias for SessionTest.

I am choosing an alias over subclassing because these tests add nothing to the setup. It keeps TEST_F(SessionTest, …) and every test name as they are. The fixture has to keep driver_, root_, court_ and ErrorOf under the same names and keep them reachable from the test bodies. It also has to keep the temp directory unique per process, or both test files would share one directory when run together. With the setup gone, this file no longer needs unistd.h, filesystem or the fs alias. The parser and driver includes stay because the tests still use them. The existing tests, such as MissingDatabaseRefusesTheLogin, should pass unchanged. That is the check that the moved setup behaves the same.